The effect-slot page loses the device's news in two ways. A device report still waiting to be shown is thrown away when the page re-shows its own values after an edit. And a device answer that left the device before the user's last edit is dropped whole, even when the user changed only one of the sixteen slots, so the other slots never show what the device holds. The page should show every device report it gets, with only the slots edited since that answer left the device keeping their edited values. It should also tell a device report from its own re-show.

Today AnswerMailbox is built with one AnswerOrder::Item that stands for all sixteen effect slots. It stamps every report with AnswerOrder::currentAnswer() and checks it with isStale twice: when the report arrives and again when it would be shown. A stale report is dropped. Anything that passes simply replaces whatever is waiting in the ReportMailbox. The page's own re-show, which sendEffectAssignments raises through the listeners, goes down the same path. It gets an unasked stamp, which is never stale, so it overwrites a device answer that has not been shown yet.

There are two causes. First, the mailbox cannot tell who raised a report, so "replace whatever waits" treats the page's copy of its own state as if it were fresh. Second, staleness is judged for the whole item, so one edited slot makes an entire answer worthless. AnswerOrder is moving to per-part edits that record the value each part was given. That makes it possible to keep the answer and patch only the edited slots with their edited values. Dropping the answer is no longer the only option.

I mark a page's own report with a small scoped guard that sets a thread_local flag while it lives, and restores the previous value on exit so nesting works. Passing a flag through raiseOnListeners and every listener would touch far more code. The onEffectAssignments path is shared with device replies anyway, so the thread the report is raised on is the natural thing to key on. Each AnsweredReport carries a fromDevice bit taken from that flag. replace then folds into the waiting report instead of overwriting it. A device report always replaces what waits. A page's own report replaces only another own report. It never replaces a waiting device report, because the page only reports what it holds, while the device may hold news. The mailbox no longer needs an item. It takes a KeepEdits callback, which it runs on device reports just before showing them, with the report's stamp. A helper, keepEditedEffectSlots, maps slot index to an effectSlots item for AnswerOrder::keepEditedParts. ReportMailbox must offer a fold over the waiting value; I still need to check whether it does or needs one added.

The show callback now gets the fromDevice flag. The page can then tell when it has seen real device state. sendEffectAssignments should not push an edit of all slots built from defaults before that point, since that would overwrite the device with values nobody chose. The edit itself now lists only the slots that changed, each with its value, which is what keepEditedParts relies on.

Edge cases. Patching runs at show time, not at arrival, so an edit made while the answer waits is still honoured. Own reports skip patching, since they already hold the edits. An unasked device report goes through keep with the unasked stamp, and I expect no parts to count as edited since then, but keepEditedParts needs a look to confirm. The guard must be scoped to the raise only.

Tests should pin three things down. An own report raised while a device report waits leaves the device report to be shown, marked as from the device. An answer older than an edit of one slot shows the device's values for every other slot and the edited value for that one. An own report replaces an earlier own report.